When the game asks for a host address, the player has to type the whole address by hand, even when games on the local network have already answered a search. The prompt should be able to show a list of choices beneath the typed text. Up and Down should put the chosen entry's text into the field, and typing should carry on from there. A click on an entry should take it just as Enter does. Prompts given no choices must behave as they do now, with the arrow keys typing nothing.

At present readText redraws the snapshot and the typed text each time round the loop, then blocks in waitForKey. That call waits on Platform::waitForWake with kForever and wakes only for a key or a quit. Nothing else can redraw the prompt while it waits, so a live list of games found on the network could never appear or refresh. I'm adding an optional PromptChoices pointer to readText. The interface has update, draw, watch, restMs, step and click. A private waitForKeyBeside does the waiting. It returns 0 when the choices change or a click arrives, and it folds the choices' socket watch and rest time into the single waitForWake. The public waitForKey stays a thin wrapper that passes null choices, so every other caller keeps its old behaviour. I prefer this to polling the finder from a timer because the wait already sleeps on the socket.

In the loop, Up and Down ask step for text. If step returns true and the text fits within maxLength, it replaces what was typed. A click that lands on a choice breaks out of the loop just as Enter does. A returned 0 with no click means redraw and nothing more. Choices draw after the typed text and before present. When choices is null, the arrows must still insert nothing.

The test uses a stub with two texts, and its step clamps at each end. It should check four things. First, Down, Down, Up, Enter yields the first text. Second, the stub's mark shows up in the last frame. Third, after Down, Down, typing "9" appends to the chosen text, giving "10.8.0.19". Last, it should check that arrows without choices return an empty string.